When a TIMEPLOT or ACFPLOT colour option names a colour the graphics host does not recognise, the name is kept anyway and later drawn as black. CFRAME=LTGRAY, for example, fills the plot area black and hides the default black trace. Common spellings such as LTGRAY, dkgrey or "Light Grey" should be understood. A name that is still unknown should produce a note in the log saying which option it came from. That option should then keep its default colour, so a typo cannot make a plot unreadable.

Today the option setup copies whatever text the user gives for CFRAME=, CSYMBOL=, CCONNECT=, CNEEDLES=, CREF=, CCONF= and so on into the 16-character colour fields of rs.plot. It does not check the text. The renderer later fails to resolve a name like LTGRAY and falls back to black. That is how a light frame request turns into a black plot area. Two things have to happen. The colour lookup (colour_of in the device services) has to learn the usual spellings: GREY and GRAY, LT/LIGHT and DK/DARK prefixes, and GRAYnn percentages. The setup then has to ask that lookup about every colour option and reject what it still cannot resolve. I keep recognised names as the user wrote them, padded to 16, rather than storing a code, so the field still reads "LTGRAY". Resolving to a code at setup time would change what the report shows for valid input.

For an unknown name the note reads "The colour X of OPT= is not known; the default colour is used." The field is not cleared to blank. It gets whatever that option's default is. For the timeplot frame that is all blanks. For the ACFPLOT needle, reference, confidence and symbol colours it is "BLACK" padded to 16. Warning while still honouring the bad name was the alternative, but that leaves the black-fill bug in place.

Edge cases: "CX12345" has only five hex digits, so it is not a valid code and must be treated as unknown. Names with spaces and mixed case must still match. The tests should pin three things. Accepted spellings are stored verbatim in the timeplot frame, symbol and connect fields. An unknown CFRAME= gives the note and a blank field. Four unknown ACFPLOT colours all fall back to BLACK, and the CCONF= note appears, with the option name in the text. The colour lookup's own tests need the new spellings alongside this.